The bench command only reports search speed. Its header claims it prints the search's signature, but nothing in its output lets anyone tell whether a code change has altered what the search or the self-play games actually do. I want bench to optionally take `--check FILE`, holding a previously recorded signature. It should compare the current signature with that file exactly. On a match it says so and exits 0. On a difference, or if the file is missing, it exits non-zero and prints the new signature so it can be reviewed and saved. The speed report should stay as it is.

Today `run_bench` loops over `Bench_position_count()` and calls `Run_bench_position` for each position. It writes one line per position to stderr and accumulates nodes and seconds locally. It then prints the totals and the nodes per second to stdout. Nothing records the moves and scores as a whole, and the self-play games never run here. So a behavioural change in the search or in the game's move step goes unnoticed unless someone reads the stderr lines by eye.

I want the signature to cover both the bench searches and the self-play games. Self-play now uses the real `Make_move` and lives under game/ with a `Self_play_text` helper. So the natural owner of the signature is probably game/signature.h, and bench includes that instead of ai/bench.h. `Search_signature` takes a per-position callback. I keep the existing stderr line in a `report` function and move the node and time totals to namespace-level variables, since the callback is probably a plain function pointer. Bench runs once per process, so file-scope totals are acceptable. The speed summary keeps its format and its guard against dividing by zero seconds.

For the check, the file is read in binary mode so that line-ending translation cannot cause a false mismatch, and it is compared byte for byte with the signature string. The comparison is strict on purpose: any drift should fail. A missing or unopenable file leaves `in` failed. I treat that as a mismatch rather than a separate error, so the user gets the current signature printed and can save it straight away. An empty or truncated file simply compares unequal. On mismatch the message goes to stderr with the full new signature, and the command returns 1, so scripts can gate on it. Without `--check` the command behaves as a speed run and returns 0. The usage string becomes "[--check FILE]".

A test should pin down three cases. A file holding exactly the current signature gives exit 0 and the match message. A file differing by one byte gives exit 1, with the signature on stderr. A nonexistent path also gives exit 1. It should also confirm that two runs produce identical signatures, because the whole check depends on determinism.